At present the band and wideband limiters run once per oversampled sub-sample: for each of the four sub-samples in a 48 kHz frame, the section hands one band frame and one shared set of pending gains to the limiter callback, then applies the gains. Because the gains are shared, each sub-sample's limiter pass has to complete before the next one can start, and the band-limit kernel gets called four times per frame. I want the limiter to run once per frame over all four sub-samples, so the kernel can work across them in one pass. The audio output should stay exactly the same.

Today the section keeps one PendingGains in `pending_`. In `process` the loop calls the limiters on `sub_[j]` and `pending_`, then `apply_gains(j)`. `apply_gains` takes the band frame for sub-sample j and sends it to `apply_gains_high` or `apply_gains_low`, depending on `latency_`. Both of those read `pending_.l` and `pending_.r` directly. In the high path this is four-wide SIMD loads over `band_lanes`. In the low path it is per-band steps: H2 and H1 go through the short holds, and M2, M1 and B use the hold counters. With a single pending record, the limiter of sub-sample j+1 would overwrite the gains before `apply_gains(j)` reads them, which is why the loop interleaves.

Interleaving isn't actually needed. Gain application never feeds a later sub-sample's limiter, and the wideband limiter only reads its own sub-sample's band sums. So `pending_` becomes an array with one PendingGains per sub-sample, kept beside `sub_`. The limiter callback gets all four band frames and all four gain records together, and afterwards `apply_gains(j)` runs for each j in order. The order of gain application stays the same, so `smooth_`, the hold counters, `low_hold_`, `low_gain_filter_` and `low_delay_` still advance one sub-sample at a time. Inside this file, `apply_gains` selects `pending_[j]` and passes it by const reference into both helpers, which read from the parameter and no longer touch the member. The other approach would be for the helpers to index `pending_` themselves. I prefer passing the record explicitly because it keeps the helpers independent of the storage.

The header also needs changes. The `pending_gains()` accessor now takes j, and new accessors expose the whole arrays. The limiter signature and the no-limiter lambda change to match. The band-limit kernel takes a stride and a count, which relies on BandFrame and PendingGains being the same size, so a static_assert belongs there. ProcessorOne::limit makes one kernel call and then runs wideband once per sub-sample using that sub-sample's sums. The comments describing the per-frame call order have to be updated too.

For tests, the limited-output test now fills each of the four gain records with its own per-sub-sample value in a single callback. In both latency modes the output should match what the per-sub-sample gains gave before, and the existing r == -l check should still hold. This is also a good place to confirm that sub-sample j's gains reach sub-sample j, so that an off-by-one in indexing or stride shows up as a mismatch.